The notice strip on many pages takes its banners straight from the shared data holder, unlike everything else a page uses, which it reaches through its screen context. The strip's state in C++ should get the banners, already converted for QML, from the holder its page's context provides.

Right now `AppDataProvider` exposes the banners to QML only through the `banners` Q_PROPERTY. Its READ accessor, `bannersVariant`, sits in the private section, which moc allows, but no C++ caller outside the class can use it. The header comment says `banners` is the one field the views read themselves. If the strip's state object is going to hand banners to its view through the page's screen context, that state needs the same QVariantList the property produces.

I could rebuild the list from the public `banners()` inside the state, or go through `QObject::property("banners")`. The first duplicates the conversion and can drift from it. The second is stringly typed. Moving `bannersVariant` into the public section next to `banners()` keeps a single conversion, and the property keeps working unchanged. I also want to update the property comment to say the strip reads banners through its state, over the page's screen context.

The strip state probably still has to follow `bannersChanged` on whichever holder its context gives it. A test should build a FixedScreenContext over its own holder and check that the state's list matches `bannersVariant()`. It should also check that the list updates when the banners change.